The fiscal printer benchmark covers only item entry: an item sent to the simulated printer through the fiscal library, compared with the same temporary-sale row written without a printer. It says nothing about the closing, which is where a sale with a printer waits longest. I want the same run to also report the closing of a 50-item sale with the printer against the recording of that sale without one, as the recording benchmark does it. The closing covers the coupon's total and payment, the close, and the VOZ.INI notes. The goal is a ratio of at most 2, and the report should judge a "<=" goal correctly.

Right now the benchmark builds one fixture, runs the item-entry rounds with alternating rounds and a goal of "< 3", and returns. The item rounds leave a coupon open on the simulated printer, and the fixture's counter of items tracks that. Nothing measures `GravaVendaPedido` with a printer attached, even though the closing runs inside the recording. With a printer, the recording totals and pays the coupon, closes it between its two steps, and the sale screen notes the coupon's state in VOZ.INI before and after the close.

For the sale I reuse the recording tests' fixture, `gravacao_test::Gravacao`. It is a gtest fixture, so I subclass it with an empty `TestBody` and call `SetUp`/`TearDown` by hand outside a test run. The 50 lines should be the same ones the recording benchmark uses. That benchmark currently builds them in its own loop, which I move into a shared helper in the bench library, `LinhasDeVenda`. The helper takes a callback for the per-benchmark fields and returns the total. The recording benchmark sets its gift-list fields through the callback. I set `NIC_TMP` to i + 1, probably because a printed sale expects each line to carry its coupon item number. The printer model is set to `tiBematech_II`.

The timed part with the printer covers the recording call and the empty note written after it. The coupon is opened and its 50 items are sent beforehand, untimed, since item entry already has its own ratio. The pay and close steps are passed in through `recording::CupomVenda`. `paga` totals and pays in cash. `fecha` writes the "F" note, then closes the coupon. After the recording, the empty note clears the state. `core::WinPdv` has to point at the sale's `TWinPdv` during the call and go back to the item fixture's afterwards. The side without a printer is the same call with no coupon and a `SempreSim` dialog stub. That stub is probably needed because without a printer the recording asks questions.

For the notes I mirror how the sale screen is going to write them: one `WriteStrings` replace of VOZ.INI holding both the number and the state. That keeps a stop from leaving one note without the other, and an empty state blanks both. `TForPri::AnotaCupom` needs the same change so that the benchmark times what production does, rather than two deletes or two separate writes. I pass a placeholder number here because the measured cost is the file replace itself.

There are edge cases. The item rounds leave a coupon open, so before building the closing fixture I abort it with `AbortaCupomECF` if any items were sent, and abort the process if that fails, because every later open would fail. Each recording appends to the sale, message and entry tables. Without clearing them, later rounds would run against growing tables, so after each round I empty `TbVen`, `TbMsp` and `TbLan`, as the transfer would. Any failure, including a close that never happened, returns -1 so the round shows as failed rather than as fast.

The ratio reporter currently recognizes only ">=" and "<". A "<=" goal would fall into the "<" branch and parse "=2" as zero, so it could never be met. I add a "<=" check ahead of the "<" check. A test should pin down that "<=" meets at exactly the goal value. It should also confirm that the printer path really closes the coupon and leaves no state note in VOZ.INI.